The command-line tool's messages are all fixed German text: the overview shown by "kavio-cli --help", the usage line, the help of each command, the name-schema help and errors such as "unbekannter Befehl" or "kein Befehl angegeben". Users running in another language always get German, and translators cannot pick these texts up. They should become translatable like the rest of the application and follow the language chosen when the CLI runs. Without a translation loaded, the output should stay exactly as it is now, so scripts and existing tests see no difference.

Today the dispatcher keeps its texts as namespace-scope constants: UsageLine and IntroText are const QString objects built from QStringLiteral. The command table stores a pointer to each command's usage text, so PreviewUsageText, ApplyUsageText and UndoUsageText are also global const QString objects defined in their own files. The error messages passed to UsageError are literals built inline. None of them goes through a translation lookup.

Wrapping the literals in a lookup call inside the same global constants would not work. Those objects are built during static initialisation, before main runs and before any translator can be installed, so the lookup would always return German. It also runs into the unspecified order of static initialisation across files, because ApplyUsageText and PreviewUsageText already append NameTemplateHelpText() at that point. I therefore turn each text into a function that returns a fresh QString, with the lookup happening at call time. UsageLine() and IntroText() become functions. TCommandEntry::UsageText changes from a const QString* to a QString (*)(), and the table holds the function names directly. The --help loop calls entry.UsageText() instead of dereferencing a pointer.

For the lookup I use the shared helper from platform/Tr.h with a context per source: "Cli" here, "ApplyCommand" and "PreviewCommand" for the command help, and "CliSupport" for NameTemplateHelpText. A single helper keeps the context naming consistent and lets the extraction tool find the strings. The messages "unbekannte Option: " and "unbekannter Befehl: " are translated as prefixes, and EscapedName(command) is appended after the lookup. The escaped user input never becomes part of a translation key, and a translator cannot alter how it is escaped. The cost is that the name always follows the prefix; a translation cannot move it.

Other places have to change with this. The headers that declare PreviewUsageText, ApplyUsageText and UndoUsageText probably declare them as extern constants today and need function declarations. The undo command file needs the same rewrite; I still need to check how it is built. I also need to check whether any other code reads these texts as objects, such as per-command --help handlers or tests comparing against the constant. Those call sites must call the functions instead. The source strings must stay byte-for-byte what they are now, with the escaped quotes, the line breaks and the trailing newlines.

The tests should pin down that, with no translator installed, "kavio-cli --help" prints the intro followed by the preview, apply and undo help in that order, each followed by a newline, all identical to the current output. They should also cover the three usage-error paths: no arguments, an unknown option starting with '-', and an unknown command. Each should print the message, with the escaped name for the unknown option and the unknown command, and then the usage line, and return the same exit code as before. If the test setup allows installing a translator, a test should show that a text is looked up at call time, so a translation installed after start-up still takes effect.